Drawing code has no single way to copy part of a bitmap into a device context. Callers need it to honour a raster operation, to stretch when the destination size differs from the source, and to always stretch while a picture is being recorded. They also need a white background during the copy so monochrome bitmaps come out predictably.

The drawing helpers cover strings, text widths and icons, but nothing blits a bitmap. Any place that copies a bitmap today probably makes its own memory context, selects the bitmap, and picks BitBlt or StretchBlt by hand. I'll add one helper next to StringWidth and declare it in the header. It keeps one static memory DC compatible with the screen and reuses it rather than creating and deleting one on each call. It selects the bitmap, sets the target's background to white (which governs how monochrome sources map), and copies. It uses StretchBlt when asked to stretch or when IsRecordingPicture() is true, because a recorded picture should keep the source rectangle. Otherwise it uses BitBlt. Afterwards it puts back the old background colour and the old bitmap in the shared DC. A null bitmap or DC returns early.

A test should pin both paths. A 2×2 checkerboard copied at its own size must keep pixel colours. Stretched into a 4×4 rectangle, each source pixel must fill a 2×2 block. Checking a few interior points in the test DC covers that.